The test HTTP server cannot cut a chunked answer short. With cutAfter set on a chunked response, it still sends the whole body and the terminating last chunk. Download tests need a chunked answer that stops partway and never ends, so that a transfer broken inside a chunk can be exercised.

Today the chunked branch of HttpConnection::answer writes the size line and the whole body when the body is not empty, and always the trailing "0\r\n\r\n". Only the non-chunked branch honours response.cutAfter, by limiting the bytes it sends to the smaller of length and cutAfter. A chunked response therefore always looks complete to the client. The download worker now treats a file as complete only when an answer proves where it ends, so its tests need a chunked break that libcurl notices.

I keep the chunk header announcing the full body size and send only the first min(cutAfter, body.size()) bytes of the body. I write no chunk terminator and no last chunk, and I set complete = false so the connection gets dropped rather than reused. A cut at zero still sends the size line. The Response comment needs a note on this. A test should show that a chunked answer cut this way ends as a partial file and is retried, never reported as Completed.